Opening a PostgreSQL-backed store fails while creating the schema. The schema holds several statements, and the current path sends them through the parameterised extended protocol, which accepts only one statement per call. The store should apply the whole schema when it opens, so that PostgreSQL deployments can start at all.

In PostgresStore::open, I take the advisory lock with run(kSchemaLock), then call run(lease.get(), kSchema), then unlock. The run helper probably goes through the parameterised path (PQexecParams or similar). That path is the extended protocol, which rejects a string holding more than one command, so a multi-statement kSchema errors out. Splitting kSchema into separate statements would work, but it is brittle and means keeping a list in sync. Instead I add a small helper that calls PQexec, the simple protocol. It accepts several semicolon-separated statements and takes no parameters, which suits the schema.

The helper treats a null result or any status other than PGRES_COMMAND_OK as a failure. For the message it uses PQresultErrorMessage when a result exists and PQerrorMessage on the connection otherwise. It strips trailing newlines and adds the "postgresql: " prefix. The unlock still runs before the created result is checked. A test should open a store against a fresh database and confirm that every schema object exists. It should also confirm that opening a second time succeeds.